Sheet access does not handle coordinates outside the sheet consistently. A negative row passed to a read such as the row properties or a cell's format indexes the row storage directly. A column outside the sheet either escapes as a standard library out-of-range exception or indexes the column table unchecked. Writes accept any row and grow storage to match. I want one rule everywhere. Reading outside the sheet behaves as if the cell, row or column were empty and default. Writing outside it throws the engine's own EngineError. Callers then get predictable results instead of crashes or foreign exceptions.

Today the only bounds check in findCell is on row, against zero and rowExtent(). In formatId, a negative row passes the `row < rowExtent()` test and reaches `rows_[row]`, and the final fallback indexes `columns_[col]` with no check at all. The row accessor has the same negative-row problem. editRow and touchCell take a negative or oversized row straight into `rows_.resize(row + 1)` or an index. The column accessors use `columns_.at`, so a bad column surfaces as std::out_of_range rather than anything the engine defines. Each path fails in its own way, and several of them are undefined behaviour.

I'm splitting this by intent rather than adding a single throwing check everywhere. Readers such as value lookups and rendering can reasonably ask about a position just past the edge, and an empty or default answer matches how unpopulated cells already behave. findCell returns nullptr, formatId returns kDefaultFormat, row() returns kDefaultRow, and column() returns a static default ColumnProperties. Writers should never silently create out-of-range storage, so touchCell, editRow and editColumn throw EngineError with a short description. The upper limits are kLastRow and kLastColumn. That stops a wild row from resizing rows_ to an enormous size. Once the check is explicit, editColumn can index directly instead of using `.at`. I'll also document the rule on the public content section of the header.

Edge cases are negative values, exactly kLastRow or kLastColumn (valid), and one past them (invalid). A row between rowExtent() and kLastRow must still read as default and still be writable. Other callers that relied on catching std::out_of_range from column() probably need a look. Tests should cover formatId, row(), column() and findCell with -1 and the limit plus one, expecting defaults. They should check that touchCell, editRow and editColumn throw EngineError at those positions, and that valid boundary positions work for both reads and writes.